Several kinds of DDS file come out wrong or not at all. A DXT5 texture flagged as a normal map, with X in alpha and Y in green, shows as a plain RGBA image and is not rebuilt into a normal. DX10 files holding plain 8-bit RGBA or BGRA data are rejected. Uncompressed 10:10:10:2 files have red and blue exchanged. DX10's premultiplied alpha mode is honoured only for BC2 and BC3, not for other formats. Please make all of these decode correctly, so these textures show as their authors intended.

Today `formatOf` looks at the normal-map bit in `pixelFlags` only for BC5 (DXGI 83 or the ATI2 fourCC). A DXT5 file carrying that bit takes the fourCC loop's plain `static_cast<Format>(i)` and decodes as ordinary DXT5. The DX10 alpha mode is read only as a switch between DXT2 and DXT3 for 74, and between DXT4 and DXT5 for 77. Any other DXGI value falls to `Format::None`, so 28 and 87, the 8-bit RGBA and BGRA layouts, fail unless `describedBy` takes them first. The uncompressed path hands the header's masks straight to `uncompressedPixel`.

For DXT5 normal maps I want a new format value placed after `Dxt5`, so that `isDxt` can become `format <= Format::Dxt5Normal` and the block size stays 16. Both the DX10 route (77) and the fourCC route (index 4) pick it when the normal bit is set. In `block`, it first shares the DXT5 alpha decode. Then each pixel becomes red from alpha, green kept, blue from `normalBlue`, and alpha 255. That is the same reconstruction BC5 normals get. `textureType` has to report it as `Rgb`, as it already does for BC5.

I want premultiplication handled in one place instead of through per-format enum choices. The DX10 case now maps 74 to `Dxt3` and 77 to `Dxt5` plainly. Step 2 of `image` then divides by alpha with `unpremultiplied` whenever the DX10 alpha mode is 2 and the texture kind is `Rgba`. This covers the new uncompressed DX10 formats and any other DX10 format without listing them one by one. The `Rgba` guard leaves opaque kinds alone, since dividing a normal or an RGB texture by a forced alpha would be wrong. For the same reason the normal-map bit is ignored when the alpha mode says premultiplied. Those two readings of alpha conflict, and premultiplied wins. The legacy DXT2 and DXT4 fourCCs keep their own unpremultiply in `block`, so files that never had a DX10 record behave as before.

The uncompressed reader needs masks it can trust. A new helper builds them. Behind a DX10 record it sets a 32-bit RGBA layout, with red at 0xFF0000 and blue at 0xFF for 87, and the reverse for 28. Otherwise it takes the header's masks and, only when they are exactly the 32-bit 10:10:10:2 pattern, swaps red and blue, because D3DX wrote those reversed. The pixel size must come from these masks, not from `fields.rgbBitCount`. A DX10 header may leave that count zero, which would make every pixel zero bytes wide.

One edge case is a DX10 file whose alpha mode is premultiplied but whose texture kind is decided as something other than `Rgba`; it is left undivided. Another is that DXT1 with DX10 alpha mode 2 now also gets unpremultiplied when it counts as `Rgba`, which is consistent. I should check that `unpremultiplied` copes with alpha zero. Other code that relies on the old enum order, or on `Dxt2` and `Dxt4` coming out of the DX10 path, probably needs a look.

The block test's `referenceFormat` can no longer cast an index, since the two enumerations stop matching past the first five. It needs an explicit mapping. The random-block test should cover DXT1, DXT3, DXT5 and the new DXT5 normal, checking that alpha and green rebuild a normal with full alpha. Beyond that, tests should pin down DX10 28 and 87 channel order, the 10:10:10:2 swap, and premultiplied DX10 BC3 still matching the old unpremultiplied output.